Edit text fields are gaining selection highlights drawn under the text and a caret drawn over it, and both are solid rectangles. Today the only rectangle fill in text rendering is written inline inside the field background drawing, so nothing else can reuse it. The text code needs one shared way to fill a solid rectangle in 16-bit vertices, and the field background must look exactly as it does now.

Right now `GMvEditTextCharacter::DisplayBackground` fits the view rectangle with `FitRectTo16Bit`, then builds its own four-corner quad and six-entry index array. It binds them with `Vertex_XY16i` and `Index_16`, calls `DrawIndexedTriangles`, and unbinds only the index data before drawing the outline. The highlight background and the cursor that `DisplayField` will draw need the same fill. Copying those arrays into each of them invites drift, so I'll put two static helpers on `GMvTextLineBuffer` next to `FitRectTo16Bit`, since that class already owns the 16-bit fitting.

`FillQuad16` draws the two triangles with whatever matrix, cxform and fill the renderer already holds. It unbinds both index and vertex data afterwards so no stale pointer to its stack array stays bound. `FillRect` copies the matrix, fits the rectangle, sets the matrix and fill colour, and fills from 0,0 to the fitted box. It does not touch the cxform, so callers must set it first. The background then calls `FillQuad16` and keeps its own outline. Tests should pin down that the background output is unchanged, that a rectangle wider than 32767 twips still fits 16-bit vertices, and that no vertex or index data stays bound after a fill.